Applying a delta payload against the installed file reads that whole file into memory first. Today that buffer is zero-filled before the file's bytes are read into it, so every byte of a potentially large installed file is written twice. That costs time and touches the memory needlessly on every delta update. The installed file should be read straight into a buffer that is not cleared beforehand, with the decoded result unchanged. A file whose size cannot be held in memory should be rejected cleanly. Its memory should be released whenever the maker finishes or fails.

Right now `ReadWhole` opens the installed file at its end and takes the size from `tellg`. It calls `bytes.resize(size)` on a `std::string` and then reads into it. `resize` value-initialises every new character, so the whole buffer is zeroed only to be overwritten by `in.read`. `old_` is a `std::string` member that `restart()` hands to `ZstdDecoder`. `finish()` clears and shrinks it. `fail()` only clears it, which probably keeps the capacity alive until the maker goes away.

A string cannot be grown without initialising its contents, short of tricks that are not portable. So I am switching `old_` to a `std::unique_ptr<char[]>` plus a separate `oldSize_`, allocated with `std::make_unique_for_overwrite<char[]>`. That leaves the bytes default-initialised, which for `char` means untouched. A `std::vector<char>` would zero-fill just like the string, so it doesn't help. The decoder then gets a `std::string_view(old_.get(), oldSize_)`. I still need to check that `ZstdDecoder`'s constructor accepts a view rather than a `const std::string&`, and adjust it if not.

While reshaping `ReadWhole`, I fold the open check into the size computation: a failed stream gives -1. I also reject a size above `SIZE_MAX` before narrowing to `std::size_t`, which matters on 32-bit builds. A zero-length file should still work: a zero-sized allocation and a zero-byte read, which reports success. The header needs `<cstdint>` for `std::uint64_t` and `SIZE_MAX`. Both `fail()` and `finish()` now call `old_.reset()` and zero `oldSize_`, so the memory is actually freed on the failure path too.

A test should apply a delta payload against a known installed file and check that the output matches the expected bytes exactly. It should also cover an empty installed file and a missing one, which must produce "the installed file cannot be read". Finally, it should confirm that a later `restart()` after a failure does not see stale data.